The test that checks osprey survives a file-size limit sets the limit to zero, so every file write fails, including whatever a sanitizer's runtime writes at start. Sanitizer builds therefore break this test. It should still prove that failing log writes don't end the search.

Right now AFileSizeLimitDoesNotEndTheSearch runs osprey under "ulimit -f 0". That is the bluntest way to make log writes fail, but it also makes every other write fail. When the test binary and osprey are built with a sanitizer, its runtime writes to files at start, and it probably dies or misbehaves before osprey does any real work. The test then fails for the wrong reason. What I actually want to pin down is narrower: a log write that hits the limit, and the signal that comes with it, must not stop osprey from answering.

So I raise the limit to a small nonzero size, 1 MiB going by the comment I'm writing. That leaves room for the sanitizer's startup output. Before running, I truncate the log at sw.LogPath() and fill it with 2 << 20 dashes plus a newline, so it is already past the limit. Every line osprey appends is still a write that fails, which keeps the point of the test. The request, the config variable, and the rest of the test stay the same.